Sending a parameter's value out as MIDI CC reads that parameter even when no controller is assigned to the entry, and it sends nothing in that case. The user-interface side may be writing the same parameter at that moment. Unassigned entries should send nothing and should leave the parameter unread.

Today sendParameterCC returns early when the synth is not open or when the CC mode is not receive-and-send. It then acquires ecs and calls assignedValue for the entry and set. After that it optionally inverts the value, and only then loops over ecs.getByEdit to find assigned controllers. When getByEdit fails at index 0, the loop never runs, yet the parameter has already been read. That read can race with the user-interface side writing the same parameter. The other files in this change also make setIndex atomic for a similar cross-thread read, so the same concern is being tightened in several places.

The fix is to check getByEdit for index 0 right after the acquire and return if it fails, before touching the value. I reuse the same ECSAddress_t for the loop, which still starts at k = 0, so the first address is looked up twice. That is cheap and keeps the loop unchanged. I still need to check that returning without a matching release is correct for ecs.acquire, since the existing paths never release after acquiring. A test should confirm that an unassigned entry sends no CC and does not read the parameter, and that an assigned entry still sends to every address, with inversion applied where isInvMIDICC is set.